Painting a scaled image in the image view does more work than it needs to, which matters most when zooming and panning large pictures. Every pixel of the bilinear resample weighs four source pixels per channel from scratch, although neighbouring output pixels share the same source rows. Each paint also fills the viewport with the background before the picture covers most of it. Depending on the platform, Qt may clear the viewport as well. Repaints should get cheaper without changing any output pixel. The resampled colours must stay bit-for-bit identical, and uncovered areas must still show the background.

Right now ResampleRow takes, for every output pixel, the four source pixels at c.first/c.second in rows r.first/r.second. For each channel it forms `upper` and `lower` by weighing horizontally with wx, combines them with wy, adds 32768 and shifts by 16. Every output row sharing a row tap recomputes the vertical mix for each column, and every output pixel sharing a column repeats it too. On top of that, paintEvent starts with a fillRect of the whole viewport in m_background and then draws the picture over most of it. The viewport has no opaque-paint attribute, so Qt may also fill it before our paint event runs.

For the resample I want to blend the two source rows once per output row into a 16-bit buffer, `top*(256-wy) + bottom*wy` per byte. Then each pixel only mixes two entries of that buffer with wx. By distributivity this is exactly upper*(256-wy)+lower*wy, the same integer before rounding. The rounding constant and the shift stay as they are, so the output does not change. 255*256 fits 16 bits, and the final sum is at most 255*65536 plus 32768, which fits a uint. I could precompute the horizontal pass instead, but columns repeat across every row while the row blend is shared only within one row. The vertical-first order keeps the inner loop to two loads per channel.

The blend should only cover the columns the taps actually reach. So in ResampleBilinear I take the minimum over all c.first and c.second, and one past the maximum, to get firstColumn and endColumn. If columns is empty, firstColumn stays sw and endColumn 0, so the blend loop does nothing. The vector size uses max(endColumn, 0). The buffer is indexed by absolute column*3, so it is sized to endColumn*3 even when firstColumn is large. A little memory is wasted, but the indexing stays simple. The sample lambda can run on a second thread through the future, so each call allocates its own buffer and nothing is shared.

For painting, I set Qt::WA_OpaquePaintEvent on the viewport, since our paint event will now touch every pixel itself. Then I fill only the parts of event->rect() that the picture will not cover. In the resampling branch that is the event rect minus `covered`, and drawImage of m_paintBuffer fills `covered` exactly. When `covered` is empty, subtracting an empty region fills the whole rect, which is right. In the QPainter drawImage branches, both plain and turned, I keep filling the full event rect. Smooth transforms can leave partial or transparent edges there, so I can't promise coverage. If the image is null or none of the branches ran, a `filled` flag sends us to a final full fill before the overlays are drawn.

Using event->rect() instead of viewport()->rect() is fine, because the painter is clipped to the update region anyway. With the opaque attribute, though, any pixel we skip would show garbage. So every path has to reach exactly one background fill, and the flag guarantees that. It's probably also worth checking whether any other code path relies on Qt pre-filling the viewport.

A test should pin down that ResampleBilinear gives byte-identical output to the old four-tap formula. It should cover several scales, including edge taps where first equals second and weights of 0 and 256. It should also cover a region split large enough to use both threads. On the view side, the test should render with the image partly off-screen and check that the strips outside the picture are m_background while the inside matches the resample.